The archive writer only writes to a file or to its own built-in memory buffer, and callers read the result back through Bytes(). Callers should be able to supply their own sink instead. The built-in memory sink should leave the library, since probably only tests need it.

Today ArchiveWriter has two fixed sinks as members: a FileSink and a MemorySink. OpenInMemory points sink_ at the memory one, and Bytes() returns its vector. The ByteSink interface already covers everything the writer needs: Append, Rewrite, Size, ReadBack, Close and Discard. Hard-wiring a second concrete sink just so tests can get bytes back is needless. It also keeps a vector-backed sink in the shipping library. I'll replace OpenInMemory with Open(ByteSink&, prefix), which calls Start with the caller's sink. The caller owns that sink, and it must outlive Finish. I'm dropping MemorySink from the library code and its header, along with the memory_ member and Bytes().

One thing to watch is that path_ only labels error text. It becomes the generic "the archive", since the writer no longer knows where the bytes go. The "already open" guard stays as it is. The tests move to a test-side MemorySink that keeps the same bounds checks on Rewrite and ReadBack. WriteTestArchive takes a sink pointer for the empty-path case, and BuildTestArchive and the parallel-packing test read from that sink. The parallel test should still show identical bytes for 1, 2 and 3 jobs. Any other callers of OpenInMemory or Bytes() still need a look.